Several tests wait a fixed few milliseconds, often 20 or 50, for an asynchronous answer to arrive. That sleep proves nothing and can flake on a slow machine. The test helpers need a deterministic way to let already-queued event-loop work finish before a test asserts.

The test helpers wrap QTest::qWaitFor as waitFor. Nothing in them lets a test say "run what is already queued, then continue", so tests fall back to sleeps such as QTest::qWait(20). The share kit's answer comes on a later pass of the loop, and a sleep only hopes that pass has happened. I want a helper that posts a queued call to QCoreApplication::instance() and waits until it runs. Queued events are delivered in order, so anything posted before the marker has been handled by then. It returns a bool so callers can ASSERT on it instead of passing silently when the wait times out.

One edge case matters. If the wait times out, the queued lambda can still run after the helper returns. So the flag is held in a shared_ptr captured by value, not a reference to a stack variable. Callers need updating: the share-sheet settle() and the delegate-gone test use this helper. An HTTP settle helper can be built on top of it by combining it with a wait for the request queue to drain. Tests should assert it returns true and then check the delayed effect, such as the last shared target.